The binary mesh tests treat a negative frame, colour, pair or per-frame record count as a damaged file that must fail with a read error. That is not how such a file should behave. A negative count should read nothing for that part, so the file loads as a mesh with fewer parts, silently. This includes the extreme count INT32_MIN. The tests need to say so, and they must check that the mesh still builds without losing frames. Otherwise the suite contradicts the intended reading rule, and a regression in how negative counts are handled would go unnoticed.

Today the damage table in this test file mixes two kinds of entry. Some are true damage: the file ends inside the counts, the colours or a frame header, or a count reaches past the end of the file, or a record index points past the normal or colour table. The others are the negative counts: NegativeFrameCount, NegativeColourCount, NegativePairCount and NegativeRecordCount. All of them run through FailsWithReadError. That puts a negative count in the same class as a truncated file, and it is the wrong expectation. A read loop driven by a negative count simply runs zero times. Nothing is missing and nothing is out of range. The file is just a mesh with fewer parts.

So I take the four negative entries out of the damage table and give them their own parameterised suite with a different expectation. The remaining "past the file" entries use large positive counts such as 0x7FFFFFFF and 0x3FFFFFFF, and they stay where they are, because a count the bytes cannot satisfy is still damage. I could have kept the negative cases in the damage table and flipped the assertion per row. A separate suite is clearer: each case carries the frame and colour counts it should end with, and the test body can check the loaded mesh rather than only a return code.

For each case the test checks the following. Load returns 1 and prints nothing. The frame count and colour count match the expected values. Every frame that exists has zero records. hasNormals is 1. After Build the frame count is unchanged. That last check matters because Build now charges a budget and can leave a mesh empty when a build does not fit. A mesh whose frames hold no records must pass through it intact.

The cases cover each count on its own and a few interactions. A frame count of -1 gives no frames. A colour count of -5 and a pair count of -1 each give an empty mesh. A negative colour count followed by a real frame shows that skipping the colours leaves the reader aligned for the frame: a frame count of 1, colour and pair counts of -1, then a frame whose record count is -3 followed by six floats. That file should end with one frame and no colours. The record case has one colour, the list code, and one frame with a record count of -3, and should give one frame and one colour with no records.

The edge I care most about is INT32_MIN as the frame count. Any code that negates, takes the absolute value of, or multiplies the count to compare it with the bytes left would probably overflow there. It could then either reject the file or try to reserve a huge amount of storage. That case also carries one colour after the header, so the colour table is still read and the result is zero frames with one colour. Writing INT32_MIN needs climits, and the case list is built as a vector, so that include goes in too.

Whether the reader itself already clamps every count this way still needs a look, especially the per-frame record count and the path that checks counts against the remaining file size. If the reader does not, these tests will say so, and the reader changes alongside them. The test names come from the case names through the usual TestParamInfo lambda, matching the damage suite.